Under the old-listings setting, DEF FN still behaves as if every definition were known at compile time, with the last definition of a name in the program text winning. In the Microsoft family, a definition takes effect only when its DEF FN statement runs. So a call made before any DEF FN for that name has run should fail as an undefined user function. When a name is redefined, a call should use whichever definition ran most recently. Old programs that redefine functions along their control flow currently compute the wrong results.

Right now ExeBasicBCallUserFunc looks the name up directly in MidCode->UserFuncInfoMap. It throws RTE_UNDEFINED_USER_FUNC only if the compiler never filed a record under that name. The compiler erases and refiles under the plain name, so only the textually last definition survives, and it is live from the first instruction. To match the family under mOldListings, the binding has to be a runtime event. The compiler side gives each definition its own key: the name, a blank, and the index of its first code. It also emits vcDefFnRun carrying that key before the skip jump, which means the instruction executes whenever control passes the DEF FN line.

On the machine side, ExeBasicDefFnRun finds the keyed record, treating a miss as RTE_INTERNAL_ERROR. It stores a pointer to that record in mRunUserFuncs, under the key cut at its last blank, which recovers the name. I cut at the last blank rather than the first because that keeps the name intact whatever it contains. A new UserFuncOf(name) picks the source. With old listings it consults only mRunUserFuncs, so nothing is defined until a DEF FN has run. Without old listings it falls back to the existing map lookup. The call handler then just tests UserFuncOf's result for null. Holding pointers into an unordered_map of records is fine as long as nothing erases or refiles entries during a run, and that probably deserves a check.

mRunUserFuncs is new state, so it probably needs clearing wherever the run is reset, such as on RUN or CLEAR; that still needs a look. Tests should pin down three things: a call before any DEF FN runs raises undefined user function; two definitions of one name, reached in a different order from the text, each apply after their own DEF FN; and the non-old-listings behaviour stays unchanged.